When the low and high cut points of the greyscale window cross by only a little, for example low 60 and high 50 because zero pixels count from above but not from below, the window comes out much wider than it should and the image loses contrast. A small crossing should be widened like any other narrow window. A larger crossing, or one near zero where widening cannot give enough range, should still use the span between the two points.

Right now FindGreyscaleWindow swaps lo and hi whenever they cross, then widens the result by 16 on each side if it is under 16 wide. With low 60 and high 50, the swap gives 50..60 and the widening makes it 34..76. That is wider than the window a true single-point case gets, so the mapped image is flatter than it should be. Widening the unswapped pair treats the crossing as the narrow window it really is: 60 and 50 become 44..66. The `widen` helper keeps the widening rule in one place so I can apply it twice.

The hard case is near zero. With low 10 and high 3, the high side rises to 19, but the low side cannot drop because it is not above 16. That leaves 10..19, which is only 9 wide. So after widening, if the window is still under 16, I fall back to the ordered span, the min and max of lo and hi, and widen that. Here that gives 3..26. The edge near 65535 is handled by the same guard on hi. Since the swap goes away, the `<utility>` include is no longer needed. Tests should pin both new data sets, the small crossing under every curve and the near-zero case, and keep the existing crossing cases passing.